Sealing a small capsule currently takes a kept buffer, which is sized at least 1 MiB, even when the sealed output is only a few hundred bytes. When many small sealed capsules are alive at once, for example the capsules of a per-row write, memory use grows far beyond the data itself. Small sealed capsules should own a buffer about the size of their own bytes.

Today sealed_buffer works out size as room plus nonce, body and tag. If the caller gives no `into` span, it always asks kept_buffer(size) for the backing store. A kept buffer is at least 1 MiB, and it is reused so its pages stay resident when the previous capsule has been released. That helps with large capsules sealed one after another. But a small capsule keeps that whole allocation alive for as long as the capsule lives. Holding many of them, as a per-row write does, costs roughly a megabyte each.

I'll add a threshold and set it equal to that 1 MiB minimum. Below it, the seal gets a fresh empty Bytes. After that, the existing clear, reserve_bytes(size) and resize(room) calls run unchanged on both paths, so the reservation is exactly the capsule's size. Small capsules miss out on reuse, but their pages are cheap. Capsules at or above the threshold keep going through kept_buffer as before. The `into` path is untouched. The doc comment on sealed_buffer needs to mention the size split. A test should seal the small sample capsule and check that its ciphertext buffer's capacity equals len(). That probably depends on reserve_bytes reserving exactly, which is worth checking.